Saving a file by replacement, or adding to one, goes wrong on POSIX systems in several ways. Every replacement writes to the fixed name "<target>.part", so two writers, a leftover file, or a link or folder already at that name can collide with it. The new file also gets default permissions rather than the target's. Opening a named pipe blocks indefinitely. Appending to a dangling link creates a file wherever the link points. Opens should refuse anything that is not a regular file, without hanging, and replacements should use a fresh temporary file that keeps the target's permissions.

Today `open` builds its flags from the mode. Read is plain `O_RDONLY`, write is `O_CREAT | O_TRUNC`, and append is `O_CREAT | O_APPEND`. The open is blocking and retried on `EINTR`. Afterwards only the read case checks the result, and only for a directory. So a FIFO at the path makes `::open` wait for a peer that may never come. A socket or device that opens is handed back as if it were a file. A write or append that meets a symbolic link whose target is missing creates that target. Replacement itself relies on truncating open at a predictable ".part" name, so anything already sitting at that name gets reused or followed.

For reading and appending I'd open with `O_NONBLOCK`, so a pipe either opens at once or fails, then `fstat` the descriptor and accept only `S_ISREG`. A directory still reports `EISDIR`, and anything else gets one plain message, "it is not a regular file". A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, so that errno maps to the same message. Once the file is known to be regular I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes behave as before. If `fstat` or `fcntl` fails, the descriptor has to be closed before returning. Write mode no longer truncates and no longer creates. The memory file system drops its clear-on-write too, so callers that still open with `OpenMode::write` need a look.

Append to a missing file needs care. The first attempt has no `O_CREAT`. On `ENOENT` I retry with `O_CREAT | O_EXCL | O_NOFOLLOW`, which never creates through a link. If that fails with `EEXIST`, either another process made the file in between, or the name is a link to nothing. A plain reopen tells these apart: it succeeds in the first case and gives `ENOENT` in the second, which I report as a link that leads to no file.

Replacement gets its own primitive, `createNew`. It creates the file exclusively and without following links. `EEXIST` is reported as `nameTaken`, so the caller can draw another random name rather than fail. The new file should look like the target. Only if the target is a regular file, checked with `lstat`, I try `fchown` to the target's owner and group. If that is refused I try the group alone. Either refusal is tolerated, because an unprivileged writer simply ends up owning the file, as with any new file. Ownership comes first because a chown clears set-id bits, and then `fchmod` applies only the `0777` bits. If anything after creation fails, I close the descriptor and unlink the path, since it is the file just made.

Two queries help the callers. `linkCount` uses `lstat` and returns 0 for anything that is not a regular file, probably so a caller can tell whether replacing would split a hard link. `sameFile` follows links with `stat` and compares device and inode. The memory and faulty file systems need matching versions; the faulty one should count a creation as an open. The Windows side has its own non-disk check.

Tests should cover these cases:
- A FIFO is refused for both read and append, without hanging.
- Appending through a dangling link fails and creates nothing.
- Appending to a missing file still creates it.
- `createNew` on an existing file, link or folder returns `nameTaken` and leaves it untouched.
- A created file takes the model's permission bits but never its set-id bits.
- `sameFile` is true across a hard link and a symlink and false for distinct files.